After a client reconnects on its own, outside of automatic recovery, it ends up on a fresh server context. That context starts with its default compression codec rather than the one the client had negotiated, so the two sides can disagree about the codec. A reconnect should bring back the client's chosen codec and keep recovery attached, so the session goes on working as before.

Today zksd_cli_reconnect finishes its connection steps and then, only when auto_reconnect is set and we are not replaying, re-arms recovery on the new server context. Nothing renegotiates compression. A reconnect outside recovery lands on a new server context, and that context probably begins with its default codec while ctx->comp.name still names ours. So the two ends can diverge. During a replay the situation differs, because recovery attaches back to the old server context, which still holds our codec. In that case I return early with finish(ctx, ZKSD_OK) and skip both steps.

On the non-replay path I call negotiate_codec again with our own name. I copy the name into a local buffer first, since negotiate_codec probably writes into ctx->comp.name and I don't want to pass it the same buffer it overwrites. If negotiation fails, I return through finish with its error. After that comes the existing auto_reconnect re-arm. The test should check that a manual reconnect gets a new srv_ctx_id, keeps auto_reconnect at 1, and that a later write still reaches the server. It should also check that ATTACH_CTX is counted only once.